The fwupgrade station gets its ISP tool runner from the platform layer, even though building it needs the Qt process runner and the Qt port devices. That factory should sit with the other Qt adapters so the station wires it up like its other Qt-backed pieces, with no change in behaviour.

Right now the Station constructor builds ispTool through platform::ispToolRunner, passing the `processes` runner and a second call to cliPortDevices(options). Those inputs are Qt-side objects, like the serial device, the event loop and the record setup this file already takes from qt headers, so the platform factory is probably the odd one out in where it lives. I'm moving the factory into the qt namespace, next to the other qt adapters, rather than adding more Qt knowledge to platform. The arguments stay exactly as they are, so `processes` still has to be declared before ispTool for the member initialisation to be valid. That doesn't change here.

Other code may still call platform::ispToolRunner or include its header, so those callers need a look and the build files need updating. The platform header should go only once nothing uses it. A test should check that a Station built from a given CliOptions gets an ISP tool runner that uses the same port devices and process runner as before. It should also check that running the ISP tool behaves the same way through the new location.